The group-page tests check each written site by reaching straight into the site checker's own header and calling it directly. That ties them to the check module's internals rather than to the application's public entry points, so any reshaping of that module breaks every test that checks a site. These tests should check the output folder through the same front-end call that the other tests, the benchmark and the fuzzer use. What they assert must not change: after each run the site still has to come back with no problems.

Today this file includes "check/site_check.h" and, at the end of several group-page tests, calls CheckSite on the run's "kwvout" folder. Each time it expects the report's problems to equal an empty vector of strings. Those tests cover every child and every marriage, every child of each family, repeated identifiers, links that families do not answer, a family without spouses, and hostile names and places. The check is each test's last line of defence: whatever the test looked for on the page, the whole site must also pass the checker.

The need comes from how the application is being layered. Checking a generated site is becoming part of the application's front end, reached through "app/front_end.h" as CheckGeneratedSite. The check module then becomes a detail behind that front end. The other test files, the CheckSite30000 benchmark and the fuzzer are all moving to the front-end call with the same SiteCheckReport result. A test that still includes the check header and names CheckSite would either stop building or would quietly test a different path from the one everything else uses. So this file has to move with them.

I could keep the old include and add the new one beside it, or leave CheckSite as an alias. That would keep a second way in to the same work, and tests are exactly where I want the one public way exercised. So I swap the include for "app/front_end.h" and call CheckGeneratedSite everywhere. The report type is probably the same SiteCheckReport the other files use, since they still read problems, Clean(), Summary() and pagesChecked from it. That means each comparison against an empty vector of strings stays exactly as it is. The include order keeps the header list alphabetical, with the front-end header ahead of run_driver.

One edge to keep in mind: the fuzzer now attaches family states to its Run before starting. That suggests some run-time state has moved off the Run into objects the app layer wires up. This file builds its runs through the test-support fixtures rather than constructing Run by hand. The fixture probably does that wiring already, but I should confirm it; otherwise these runs might not end in success. Likewise, the style fields moving under run->style does not touch this file, which reads pages, the run's messages and end, and the check report, but no style fields.

Beyond these call sites, every other user of the old header needs the same swap. That includes the notes, templates, search, index and parsing tests, the benchmark and the fuzzer. I should also search for any remaining include of "check/site_check.h" outside the check module and the front end itself, so that nothing still depends on the old path.

No new test is needed here. The existing expectations already pin down the behaviour: each scenario must still end in RunEnd::Success, produce the pages and markers it checks for, and give a site the checker finds clean through the front-end call. If the front end wraps the checker differently, for example by filtering problems, these tests would not catch it, since they only expect no problems. The same goes for the tests elsewhere that filter tree links or print the first problem.